The search progress windows (file-name search and empty-disk search) get their live counts by handing the progress machinery a raw catalogue handle. Progress windows, and the callback context behind them, should instead be given the counts of a running job directly. That keeps UI code away from engine handles.

Right now TSearchRunWindow overrides countedHandle() to return Catalogue->handle(). ProgressContext keeps that TDBase* and, on every progress report, calls ApiGetSearchCounts and ApiFoundCount to fill a ProgressCounts struct. So the context needs the full engine API header, and every window has to expose a handle just to be counted. Since ProgressContext now takes a TSearchCountsView and reads it, the window should supply Catalogue->liveCounts(). With no catalogue it gives an empty view, which reads as zeros, the same as the old nullptr handle. I prefer the view over still passing the handle and converting inside the context, because the context then no longer depends on handle-specific API calls.

The progress overrides in TFormSearchName and TFormSearchEmpty must change from ProgressCounts to TSearchCounts, because the old struct goes away. Other listeners, such as TFormDiskExport, change the same way. A test should check that the found, file and disk counts reaching progress() match the catalogue's live counts during a search, and that they are zeros when no catalogue is set.